On the production blocking screen, the "Bloquear" and "Desbloquear" buttons do nothing when clicked, so users cannot block or release labels from here. The documents and returns tabs are built but their searches and filters are not wired up.

When the focus leaves a field with an exit rule, that rule runs twice. "Limpar Filtros" resets the order and BO captions to "<Todos>" by hand instead of applying the fields' normal exit behaviour.

The screen should block and release labels, run the documents and returns searches with their filters, and run each field's exit rule exactly once.

In MontaTela, B_Localizar, B_ConsultaEtiqueta and B_LimparFiltro are connected through platform::guarded, but B_Bloquear and B_Desbloquear are never connected, so clicking them has no effect. I'll connect both the same way, to new handlers for blocking and releasing. Those handlers write the selected labels as a key list before the block dialog takes over. The documents and returns queries also need their before-open, after-open and after-close handlers and their filter clicks. I'll group that wiring in one MontaConsultasDocumentos call, placed after the three MontaAba calls so the widgets already exist.

The double exit comes from the loops that install this as an event filter on every key of m_saidas and m_teclas. The base screen already sees all application events first (key preview). A second filter on the field means the focus-out is handled twice. I'll drop those loops and leave a comment explaining why, so nobody adds them back. The alternative would be keeping the per-field filters and skipping them in the base. That is probably riskier, since every other screen relies on that base. I still need to check that eventFilter here doesn't depend on being installed on the fields directly.

In LimpaFiltros, setting Lbl_DescricaoPedido and Lbl_DescricaoBO to "<Todos>" copies a detail of the exit logic. I'll call Edt_PedidoExit and Edt_BOExit after clearing instead, so an empty field gets the same caption and any dependent state the exit sets.

Tests should pin down that:
- each exit rule fires exactly once per focus loss;
- clearing filters leaves the captions exactly as the exit rules set them for an empty field;
- both buttons actually reach their handlers.